The interpreter cannot tell which script words have effects outside the script, such as showing dialogs, using the clipboard or launching programs. The dialog words need to be marked as touching the outside world, so the engine can treat them differently from pure words.

The kDialogWords table pairs each name with its handler: say, ask, dlgopen, dlgsave, dlgcolor, seldir, copytext, pastetext and shellexecute. Nothing in an entry says what the word does beyond the script's own state. Every one of these either shows UI, reads or writes the clipboard, or runs an external program, so all of them are clearly not pure. I am giving TqelWord a third field, an access kind, and tagging each entry with TqelWordAccess::ChangesOutside. The alternative would be a separate list of side-effecting names kept somewhere else, but that list would drift from the table. Putting the classification in the entry itself keeps it next to the handler.

Elsewhere, the TqelWord struct and the TqelWordAccess enum need to be defined. Other word tables probably need their own access values, or a default for entries that omit it. Whatever consumes the field, such as a dry-run or sandbox mode, still needs to be checked. A test should confirm that each dialog word reports ChangesOutside.